Undoing a column command after a full page has been generated (or after the document is otherwise replaced) can write the snapshot's old staff lines into the new text. An undo after a replacement should leave the document unchanged, because its snapshot describes text that no longer exists.

The snapshot taken by a column command, such as the one behind caret=0,3 then bar, stores line positions and their old contents. It probably stays valid after full-page swaps the whole text. A later undo then restores those lines by index into the page, which corrupts it. The fix belongs in the shared core. Replacing the document, or moving lines after the snapshot, should drop the snapshot, and the analysis should be marked as needed again. That way the CLI, the window and the editor contract all behave the same. Guarding only in the CLI's undo would not cover the window's own paths: open, new, file list, full page, and Enter followed by rich text.

In the CLI test I first run "-" with full-page alone on the block in in.tab and keep its output as the expected page. Then I run the command sequence caret, bar, full-page, undo on the same file. It must exit with 0 and print exactly that page.